In batch report mode, any line of the list file that does not name a readable CASE result record is skipped without a word. A headless export run has to say what it skipped, so the list loader should report each refused path to its caller. Empty lines should not count as refused.

Today LoadFromListFile reads the list line by line and drops a trailing CR. It converts each line with MathOperation::AnsiToWide and hands it to AddDataFile. The return value of AddDataFile is thrown away, so the caller can only learn whether any group exists at all. The headless report path in the app is meant to print what it wrote and what it skipped. For that it needs the list lines that could not be read.

I plan to add an optional out-parameter, a pointer to a vector of strings, defaulting to nullptr. Existing callers then compile and behave as before. I prefer this to changing the return type, which already means "some record was added". When AddDataFile returns false and the pointer is set, the converted path goes into the vector. Empty paths stay out, because a blank line is just formatting and not a refused record. The header comment and its vector include need updating to match.

A test should pin down several things:
- a list mixing a good record, a bad path, a blank line and a CRLF line yields exactly the bad path, without a CR;
- a null pointer still works;
- the boolean result is unchanged.